The main window keeps its voicing choices in separate fields: notation, capo naming, voicing order, string labels and the "practical" switch. Each search passes these one by one into the chord search and then orders the voicings itself. The window's search path should instead go through the shared session layer, the same one other front ends and tools use. That way a chord voiced in the window matches one voiced elsewhere under the same choices. Tests should also be able to read the window's whole session. Menus, saved preferences and what the user sees must not change.

Right now TForm1 holds notation_, capoNames_, order_, labels_ and practical_ as loose members. The constructor loads them from preferences. SearchCurrentChord builds the tuned instrument, reads the capo from tuning_.state.capo, calls SearchChordOn(entry_, tuned, capo, capoNames_, practical_) and then calls OrderVoicings on the result. The window is doing by hand what a voicing session ought to do, and no other caller can repeat exactly what it does.

The header already points at session/session.h, which carries a Session holding these choices plus the instrument and capo, and a VoiceChord step that returns a VoicedChord. I plan to replace the five members with one session_. Every read and write then goes through its fields: notation in ShowStatusInfo, ShowBestName, MirrorEntry and the typed-chord reading; capoNames in the status text and the sheet; order and practical in the menu handlers; labels in ApplyStringLabels. StringLabels is probably defined in the session layer now, since its window-local enum goes away.

In SearchCurrentChord I fill session_.instrument from TunedInstrument() and session_.capo from tuning_.state.capo. TakeEntryOptions copies the entry's own options in, and then VoiceChord runs on ChordOfEntry(entry_.state). I drop the explicit OrderVoicings call because VoiceChord should order by session_.order. That needs confirming, or else the ease ordering silently disappears. The rest of the function keeps a local tuned reference and a capo copy, so the diagram code below reads the same values it did before.

I could have kept the loose members and only built a Session at call time. That would leave two copies of the same state that could drift apart. Holding the Session directly also makes the CurrentSession() accessor for tests trivial. The instrument and capo fields go stale between searches, and the header comment should say so: they are refreshed at each search, not kept live. Code that needs the live capo, such as ShowStatusInfo and CurrentSheet, should keep reading tuning_.state.capo and not session_.capo.

There are edge cases. CapoNamesClick still searches only when the capo is above zero. StandardNotation1Click still only re-mirrors and does not search. OrderClick returns early when the order is unchanged. result_ changes type from InstrumentChordResult to VoicedChord, so Result() and every result_.search.voicings use must still compile. I need to check that VoicedChord has a search member with voicings. CurrentSheet also changes alongside this: its string description moves into DescribeStrings, and SheetHeading now returns the QString-free heading directly.

Tests should pin down a few things. CurrentSession() should mirror the menus after each click and after startup from preferences. Voicings should come back in ease order when that is chosen and in position order otherwise. The practical toggle should change the result set the same way it did before. With a capo set and Shapes naming, the search should use the shape reading. Notation changes should bump neither SearchCount() nor the results.